The renderer's header comments leave two behaviours undocumented. Nothing says what recordFrame does with its `failed` argument when submission fails. Nothing says what happens when a buffer or image is created into a record that still holds one. Callers need both stated so they don't guess, leak or double-free.

Today recordFrame's comment says only that it records and submits a frame that stays pending until finishFrame. The GpuFrame* failed parameter goes unexplained. I want the comment to say that on failure the frame and its message go to `failed`, and only when a pointer is given, so null stays a legal argument. The resource section says each create needs the init context and returns false or null without one. It says nothing about reusing a record. Creating into a GpuBuffer or GpuImage that still holds a resource releases the old one first, and callers deciding whether to call destroyBuffer or destroyImage beforehand need to know that.

The rasterizer's header gets the matching note, with uploads included, so the two resource sections read alike. These are comment-only edits, so the code should already behave this way. I still need to check the create paths to confirm they release first. A test should pin that down: create twice into one record and confirm no leak, and make recordFrame fail once with a `failed` pointer and once with null.